When the program runs without administrator (root) rights, the disk menus silently leave out every disk the user may not open. The user cannot tell that disks are missing or why. The menu should say that disks were refused and that the program needs to run as administrator.

Today BuildEndpointMenu tries every disk number from 0 up to kLastDiskNumber. ProbeDisk opens each one read-only and returns a caption only when the open and the geometry query both succeed. Every failure returns nothing. An EFOpenError caused by missing rights looks the same as a disk that does not exist, so an unprivileged user just sees a short or empty list. I want one disabled entry at the end of the list, added only when at least one open was refused for lack of rights. I will add a NoRights kind to MenuEntry and a caption constant in the header. ProbeDisk takes a flag that it sets when GetLastError reports ERROR_ACCESS_DENIED in the open-error path. The flag is accumulated across all probes, so several refusals still give a single entry. I rely on nothing after the failed open overwriting the error code. The menu builders in the UI probably need a look so they render this kind disabled.

The test should pin down three things. Refused disks produce exactly one NoRights entry, placed after the disks that opened. A missing file or a device with no geometry, such as /dev/null, does not trigger it. The disks that do open still appear in the list.